The block-processing tests cover silence and the filter-only quiet path, but not the paths through the limiter core. Nothing checks which blocks count as quiet near the drive and ceiling margin, how the core runs when oversampled, what happens when a host sends a block larger than prepared, how channels past the second and past the eighth are treated, whether output trim is an exact final scale, or how bad input and a non-finite gain reduction are handled. A refactor could break any of these without a test failing. Each needs a test that pins it down.

As far as the block tests go today, there are the silence and quiet-filter cases and the check that re-preparation never happens inside a block. The limiter core itself has no coverage at this level. I want one test per branch of the block path, and each test should assert on internal state through BrasquetProcessorTestAccess rather than only on output levels. Output levels alone can hide which branch actually ran.

The first need is a clean way to tell whether a block took the quiet way. When the core does not run, its detectors stay put. So a helper that checks the first power follower is exactly zero and that isDspStateAtRest holds is a good probe. With that I can build a table of drive, ceiling and peak cases. Two of those cases sit a factor of 1e-5 either side of the margin, ceiling minus drive minus 0.05 dB, so the comparison direction gets pinned. I also set gainReductionDb to a stale 5 dB first, because a quiet block must clear the meter to 0.

For oversampling I compare against an independent juce::dsp::Oversampling twin built with the same settings: factor order 2, half-band equiripple FIR, max quality. At "Ultra" with 64-sample blocks, the look-ahead ring should have been written 256 times, in order, with exactly the upsampled samples. The drive smoother should have advanced once per host sample (64 steps), not once per core call. I mirror it by copying the smoother and stepping that copy 64 times. A block twice the prepared size should fall back to the host rate: one core call per sample, the impulse delayed by the oversampled look-ahead count now read as host samples, and reported latency unchanged.

Channel handling needs care at both ends. At "Ultra" with 1, 6 and 12 channels, only the first two pass through the ring. The others see only the filter delay, so I allow a tolerance of one sample. A mono run must leave the second ring channel untouched. At the host rate with 12 channels, channels three to eight take the core's gain without delay. Channels nine and up get only the input and output trims, and I compare those exactly against the parameter snapshot.

Output trim should be a pure final multiply. Rendering the same material at 0, -6 and +4.5 dB and demanding bit-exact scaling against the 0 dB render catches any trim that leaks into detection. For that I need loud, deterministic material shared by the tests, the benchmarks and the render tool. The test signals header moves into tools/signals/TestSignals.h and gains loudMusic, which peaks at +6 dBFS by default. The benchmarks, the concurrency test, the render host and the other tests switch over to it.

For robustness I inject a NaN into slewedGainReductionDb, a value the start-of-block check does not watch. That block must come out fully silent, with the meter, slew, smoothed gain and ring index all reset. The following block then shows look-ahead-length silence before limiting resumes with a finite meter. Finally, NaN bursts, infinities, denormals and squares at full scale and at +12 dBFS, run at all four qualities over twelve blocks, must give finite output at or under a -1 dB ceiling. The quality names go in a small table so failures are readable.